The test helper that builds DDS files from a handful of header fields is called a "spec". The name reads as though it were the DDS specification, or a test specification, when it actually describes the bytes one file will have. Many of the failure tests deliberately set values that break the format, such as a header size of zero, a cube-map cap or an oversized height. Calling such a value a spec is misleading. I want the helper struct, and the variables that hold it, renamed to say that they describe a file's layout. Test behaviour and expectations must not change.

The shared test header defines a struct, currently `DdsSpec`, that holds the DDS fields the decoder reads: width, height, flags, depth, the two size fields, pixel flags, FourCC, bit count, masks, caps2 and an optional `Dx10Header`. `WriteDds` serialises it into a complete file. It writes magic, header and the DX10 header when `dx10` is set, then the pixels. It also fills the ignored fields with deliberate garbage, such as `0xDEADBEEF` for pitch and 7 for mip count. The failure tests use a small `With` helper that takes a function editing a default struct, so each case states only the field it breaks.

The trouble is purely one of naming. "Spec" suggests a statement of what a valid file should be, or it collides with the sense of "test spec". Yet half the uses here describe files that are wrong on purpose: `headerSize = 0`, `pixelFormatSize = 24`, `height = 0xFFFFFFFF`, split masks, a DX10 buffer dimension. What the struct really captures is the layout of bytes to be written. `DdsLayout` says that, and it pairs naturally with `WriteDds(layout, pixels)`.

I could add a `using DdsSpec = DdsLayout;` alias so that existing call sites keep compiling. But that leaves two names for one thing, which is exactly the confusion I want gone. The struct is only used by test code, so a full rename in one go is cheap. I'll rename the struct, the `WriteDds` parameter and every local variable named `spec` to `layout`, so the reads inside `WriteDds` become `layout.headerSize`, `layout.dx10->dxgiFormat` and so on. In the failure file, `With` changes its signature to take and return the new type. Every lambda's parameter type changes too, but the short parameter name `s` stays because it reads fine inline. Locals that are already named for their purpose, such as `dx10` and `rgb` in the prefix and corrupted-byte tests, keep their names and only change type.

Other places need the same treatment: `Bc1File` in this file, the uncompressed and DX10 format tests, the BC1, premultiplied and squish block tests, and the content-tree fixture's `Rgba32Dds`, which spells the type with its `texture_testing::` qualifier. I'll search the whole project for any remaining `DdsSpec` or `spec.` use tied to this helper before finishing, since anything missed fails to compile rather than failing silently. The comment above the struct already says "the fields of a DDS file that the decoder looks at", so it still fits and needs no rewording.

Edge cases are limited to getting the rename complete and mechanical. Designated initialisers on `Dx10Header` are untouched. Default member values are untouched. Field names stay as they are, so no test expectation shifts. I must be careful not to alter any reason string, such as "truncated: pixel data (needs 32 bytes, has 31)" or "unsupported format: bit mask 0x00FF00FF in 32-bit RGB", while editing the neighbouring lines.

No new test is needed. The existing suite pins the behaviour down. `EachIsRefusedWithItsReason` must still see every reason verbatim. `EveryPrefixOfAValidFileIsTruncated` and `CorruptedHeaderBytesNeverReadOutside` must still build their files byte-for-byte the same. The decode tests must still produce the same pixels. A clean build plus an unchanged pass is the check that the rename is complete and changes nothing.